In the run trace, received bytes that get refused (for example on a bad checksum) or that come too late to make a whole reply appear a second time on the verdict line. It reads as if the device sent them twice. Each received byte should show up once. The verdict line should give its reason and refer back to the bytes above it rather than repeat them.

Today `Trace` prints every entry the same way. It writes the clock, the port, `>` or `<`, the bytes in spaced hex, and the note in parentheses. Received bytes are probably already traced as they arrive. So when a verdict follows as a received entry carrying those same bytes, the bytes appear twice. I'll pick out verdicts by their note. The entry must be not sent, and its note must begin with "refused: " or "no reply in time: ". Such an entry becomes a line with `!`, the note, and "(the N bytes above)". When there are no bytes, for example a bare timeout, I leave out the pointer entirely. Matching on note prefixes is brittle compared with a proper flag on `run::Trace`. Still, it needs no change to the struct, and the note text is what users already see.

Other received notes, such as "late reply, dropped", are bytes that were not traced before. They keep the old form with their hex. `Count` moves above `Trace` so it can supply "1 byte" or "5 bytes". A test should pin down every form: sent bytes, plain received bytes, a refusal, a partial reply of one byte, an empty timeout, and a late reply.